With a date-suffixed job and KeepDays, retention can delete the only complete full backup. Suppose a full run is followed the same day by an incremental run that adds to its archive, and the next day's full run is cancelled after one file. Daily incrementals then follow. Retention should keep the first archive, because it is the last full backup actually finished.

Today ArchiveCommitCheck::RecordInIndex chooses the kind from fullRun_, surelyFirst_ and the index alone. An incremental run that adds to the same-named archive therefore re-records that archive as Incremental, even though it keeps every full entry it had. A full run that is cancelled or stopped by an error is still recorded as Full. Retention then treats the cancelled archive as the newest full backup and removes the older, complete one.

I plan to pass a `complete` flag through AfterCommit into RecordInIndex. An archive whose fate is Kept inherits its earlier indexed kind. An incomplete walk is always Incremental, and only a complete run can be Full or Initial. Every caller of AfterCommit must then report whether its walk finished; I still need to check those call sites. The index load probably wants LoadOwn so that only this job's lines count.

The test should pin the scenario down. Run 0 at noon on 2 November is full. Run 1 an hour later is incremental into the same archive. Run 2, on 3 November, is a full run stopped once a file is added, and RunNow returns false for it. Runs 3 to 5 are daily incrementals. Files are aged to the clock after each run. At the end, Docs-2026-11-02.zip must still exist.